The product tree beside the list has no way to narrow it down. To reach a family such as grippers, users have to open category after category by hand, which is slow in a large catalogue. We want a search box above the tree. Typing into it should hide every branch that has nothing matching below it and keep every branch that leads to a match. When a search is then started from the main search field, the tree search should clear itself, so an old tree filter does not quietly keep parts of the tree hidden.

Today the splitter holds the bare tree view named "ProductTree" next to the list, and nothing filters the tree. I am putting a line edit with the object name "EditTreeSearch" and a clear button above the tree, in a small pane, and the pane goes into the splitter in place of the tree. A single-shot timer set to 300 ms debounces typing, as the list filters already do with m_listFilterTimer, and on timeout it calls applyTreeSearch. The matching logic itself probably belongs in a catalogue tree_search unit, not in the window. Rows get hidden on the view, so the tree model stays as it is.

For the main search to clear the box, the window registers a SearchHooks callback, resetTreeFilter, that calls resetTreeSearch. The search side then does not need to know about the widget. The placeholder text comes from the search label in the language pack, so it follows the current language.

The test pins down the branch rule. It sets "gripper", waits up to 3000 ms for the first category ("Pneumatic drives") to be hidden, and then checks each visible category. A depth-first walk must find the category itself or some descendant whose text contains "GRIPPER" when compared in upper case. At least one category must stay visible and at least one must be hidden. Finally, typing a part number into the first field has to empty the box. One open question is whether a matching category should also keep all its children; the test does not force that, so I leave it open.